Two test files each carry their own copy of a helper that sums the inflated sizes declared by an image's DZ blocks. The copies are identical apart from their comment. They should share one implementation in the test fixture library, so the inflation-bound checks in both tests measure against the same definition and cannot drift apart.

Right now the shared-values test and the RecordCursor tests each define a local DeclaredInflated. Each one walks fixture::BlocksOf(image, "##DZ"), reads a uint64 at offset 32 of every DZ block, and adds them up. The bodies match; only the comments differ slightly. The bounds built on this helper, 2× and 4× the declared size for inflated bytes and 2× for written bytes, depend on it being right. Having two copies means a fix to one, such as a bounds check before the memcpy, could be missed in the other.

The fixture library already exports BlocksOf and LinkOf, which read block layout from raw images, so the helper fits there. I'll declare it in the fixture header next to LinkOf, with the comment the shared-values test uses. The body stays as it is but calls BlocksOf unqualified, since it lives in that namespace. Both tests then drop their local copies and call fixture::DeclaredInflated. Behaviour shouldn't change. The only check is that the existing tests still compile and pass with the same bounds.